A text with nothing to fill in is accepted today as an exercise: an empty file, a title alone, or lines without a single gap. Such an exercise gives the pupil nothing to find. It should be refused with its own clear message.

The loader's error table already gives each bad input its own message number. There are 901 for too many gaps, 902 for an unclosed gap, 903 for a '<' inside an answer and 908 for a missing file. Nothing covers a text whose lines hold no gap at all, so "T" followed by "rien a trouver" loads as a valid exercise. In the robustness table, the empty input and the title-only input are still expected to come out true, which probably means they load. I want a dedicated message, 988, for "no gap found". Folding this case into an existing code would mislead the teacher about what is wrong. The check should probably run only after every line has been read. That way the more specific faults (unclosed, '<' in an answer) still report their own numbers first, and the missing-file case keeps 908.

The tests should pin down that a title plus gapless text gives 988. The empty and title-only rows in the robustness table should now expect false. The giant-line, binary and option-digits rows keep expecting true, since they contain at least one gap or bracket pair. The message text for 988 still needs adding wherever the other numbered labels live.